When an RTF file has a table inside a table cell, the reader does not rebuild it as a table in that cell. Word writes such tables with depth marks, nested cells and rows, and row properties placed after the cells. LibreOffice and other generators write the same structure in their own ways. The inner text should stay as a table inside its cell, in reading order with the text around it, and the outer table should survive intact. When printed, no words should be cut, including narrow columns whose text is turned on its side.

At present the keyword table already maps \nestcell and \nestrow to NestedCell and NestedRow. But \nesttableprops is listed as a skipped destination, so the definition of each inner row is thrown away. \itap has no entry, and neither do \trleft or the cell text-direction words, so they are probably ignored. \nonesttables is not skipped either. Its fallback \par is therefore probably read as an ordinary paragraph break inside the outer cell. ParaState only knows inTable as a yes/no flag. My guess is that inner cells get flattened into the outer cell's text, or worse, end the outer cell early. Then the outer table's shape and the markers' order both break.

The cause is that the reader has no idea of depth. I'll add a nesting field to ParaState, filled by \itap, where 1 means a cell and 2 means a cell of a table inside a cell. \nesttableprops becomes its own keyword, NestedTableProps. It sets a nestedTableProps flag on the GroupState, so that any \trowd, \trleft or \cellx read inside that group applies to the inner table and not to the outer row. \nonesttables moves into the skipped list, because we do understand nested tables and its paragraph is only for readers that don't. I'll also add RowLeft for \trleft, plus CellVertical and CellHorizontal for the text-direction words.

I could just lay out the inner cells one after another as paragraphs. That would keep the text but lose the structure. The document model has QTextTable frames that can sit inside a cell, and the test can check that through parentFrame. So the inner text should go into a real inner table.

Word gives an inner row's definition only after its cells. That means the inner cells have to be collected first and sized once the definition arrives. Generators also break this pattern in several ways. Some leave out \nesttableprops completely, so the column count must come from the number of \nestcell. Some drop the last \nestrow, so a paragraph back at depth 1 (plain \intbl without \itap2) has to close the pending inner row. Some write \trowd inline under \itap2, with \trleft5000 and cell edges out to 15000, far beyond the outer cell. Those widths must be clamped or scaled to the cell and not trusted. Other cases matter too: an inner table at the very start of a cell, and two inner tables in one cell split by ordinary text, which must give two separate tables. The outer row's own \trowd comes in a group at the end, and it must not be taken for an inner definition. Vertical header cells in columns only a few hundred twips wide must not be printed letter by letter.

The reader test runs six hand-written variants and the nested.rtf fixture. For each, it checks that markers Z1Z through Z10Z (Z11Z in the fixture) appear in order in the plain text. It checks that exactly the expected markers sit in a table whose parent frame is a table, and it counts the nested tables: two for the two-table case, one otherwise. The outer right cell, Z9Z, must still be in a table, and the text after it, Z10Z, must not be. In the fixture, markers 3 through 8 are nested.

For printing, a separate page test covers an inner table wider than its narrow outer column, and vertical headers in 450-twip columns. It checks that everything fits on one page, that all eight markers are present, and that words such as "Dämmstoff" and "Wärmeleitgruppe" come out whole. The layout code that sizes columns still needs a look to make that hold.